The Parallel Downloads choices under View are a special-purpose menu and not ordinary commands. They cannot be run through the frame's command routing, and they have no status-bar prompts the way the other View entries do. I want each choice (1, 2, 4 or 8 files at once) to behave like any other command: running it stores the count, and the entry that matches the stored count shows checked. That should hold even when the count was set somewhere else, such as by hand or from another window. Skip Saved Pictures should likewise store its setting and show its check state.

Today the View menu gets its Parallel Downloads submenu from a dedicated `ParallelDownloadsMenu` object built straight into `FrameMenus::CreateMenus`. The skip-saved toggle sits in `GalleryCommands`, which is handed the `ID_VIEW_SKIP_SAVED` action directly. Pause and resume all and the Download Report also live in `CMainFrame`'s own table. Because the parallel choices sit outside the command tables, they probably cannot go through `Router().Execute` and have no prompt text. That is the gap.

I'll give the four choices their own ids, `ID_VIEW_PARALLEL_1` through `_8`, with prompt strings. The submenu becomes a plain `NewMenu` over those ids, like the other menus. The download-related commands move into a new `DownloadCommands` target placed in the route, and the follow dialog part of `GalleryCommands` becomes `FollowCommands`. I prefer this to keeping the custom menu class and teaching it to execute. The router already handles enabling, checking and prompts for every other entry, so a second mechanism would only drift apart from it.

The tricky part is the check state. The stored count need not be one of 1, 2, 4 or 8; it could be 3 or 16 if set some other way. The rule I want is to check the largest choice not above the stored count, so exactly one entry is always checked. 3 then shows 2, and 16 shows 8. The check also has to be worked out again when the menu is about to show, not only after one of our own commands runs, because another window or a hand edit may have changed the setting.

The test should open a frame with windows and take the last submenu of the View menu. First it checks that the default shows 4 checked. Then it runs each choice through the router, confirming that `Settings::ParallelDownloads` and the checked entry both follow. Next it stores 3 and 16 directly, emits `aboutToShow`, and expects 2 and 8 checked. Last it toggles skip-saved twice and checks both the setting and the action's check state. A scope guard has to put the defaults back so that other tests are not affected.